The big table test that checks each load status sits in a test file tied to POSIX calls. It makes its folder case with mkdir and its FIFO case with mkfifo, so cases that have nothing to do with POSIX are bound to that file too. Only the FIFO case really needs POSIX. The other cases should live with the portable settings tests, and the FIFO check should stay here as its own small test. Separately, GCC 12 wrongly reports an out-of-bounds copy where the at-limit document for the size-limit test is built. That false warning needs to go away.

Right now StatusTellsWhatWentWrong loops over a table of named cases. Each case has a maker function and an expected status. The table covers a missing file, a folder, a FIFO, an empty file, non-JSON text, cut-short JSON, a number beyond double, blank text, deep nesting, and several accepted forms: comments, a byte order mark, bare NaN and infinities, a trailing comma, and CRLF with an escaped NUL. After the loop it reloads three of the files and checks the parsed values. The folder case uses ::mkdir and the FIFO case uses ::mkfifo. This file includes unistd.h and other POSIX material, so it is probably only built where those calls exist.

Most of those cases exercise only the JSON reader and the status codes, which are not platform specific. Keeping them here ties them to POSIX. The folder case does not need mkdir: std::filesystem::create_directory does the same thing portably. The FIFO is the one case that has no portable way to create it, and its point is particular: a FIFO in place of the settings file must not block the start of the program. So I move the table, minus the FIFO row, into the other settings test file next to ProblemSaysWhatWasWrong, which already has kGoodDocument. I also switch the folder maker to create_directory. The includes that only the table used go with it: cmath, limits and functional, plus filesystem for create_directory. That leaves kGoodDocument unused in this file, so I drop it. This file no longer needs cmath or limits either.

I considered wrapping the POSIX rows in platform conditionals inside one table. That keeps everything together, but it scatters preprocessor branches through an aggregate initializer. Splitting by file fits the existing layout better.

What stays here is FifoIsNotOpened. It creates the FIFO and asserts that mkfifo returned zero, so a failed setup is not mistaken for the behaviour under test. It starts the value as "left over" and expects kLoadCannotOpen with the value nulled, the same contract the table enforced for every non-OK status. If LoadJsonFile ever opens the FIFO for reading, the test hangs instead of failing. That is loud enough, and it is exactly the regression this test guards against.

The other fix is in FileAboveTheSizeLimitIsNotRead. The at-limit document is built by concatenating a temporary std::string of 'x' characters with the closing quote and brace, then appending the result. GCC 12 reports that copy as out of bounds, which is a false warning. Appending the run of 'x' in place with append(count, 'x') and then appending the closing characters produces the same bytes without the temporary. The count stays kMaxSettingsFileSize minus the prefix length minus 2, and the ASSERT_EQ that the size equals kMaxSettingsFileSize still pins the result. I leave a short comment saying why the odd form is there, so nobody folds it back.

Some points still need a look. The moved test should be registered in whatever target builds the other file, probably already true since it holds LoadJsonFileTest tests. The table must not lose a row in the move apart from the FIFO one. The post-loop checks on NaN, -Infinity, baud 9600 and the embedded NUL must come along unchanged. TempDir and WriteTextFile are probably already available there through SettingsTestSupport.h.